At start-up the program asks whether to clear the earlier data, but the answer only ends the question: saying yes leaves the stored decoded values in place. The message and gamma databases are also not opened when the program starts. Answering yes should empty the earlier decoded data and answering no should keep it. Both databases should exist once start-up has finished, so a new job never silently inherits the old job's records.

Right now `CStartupSequence::AfterWindow` calls `ChooseDataFile` with an empty clear action. A comment there says the stores were to do the clearing once they existed, so a yes to the clearing question has no effect. The stores do exist now, so I pass a callback that calls `theApp.ClearHistoryFiles()`. I also open the message and gamma databases before `InitJobDefaults`, and reset `m_fHoleDepthMark` to zero. A database that fails to open should be reported while start-up goes on. Refusing to start over a database would be worse than running without it.

Closing goes in a small `CloseDatabases` helper: message database first, then gamma, while Qt's application object still exists. Both `AtClose` and the destructor call it, so closing twice probably has to be harmless; I still need to check that. In `LoadJobFileAtStart` the drawworks figures in `m_winchCalib` should start at zero, and the record's texts and date stay. The test fills `com_dat/DeCode.dat` with 96 × 2 bytes. A first run answered "no" must leave that size unchanged, and `Message.db` and `com_dat/GammaDecodeData.db` must both exist. A second run answered "no,yes" (decline to continue, pick a new file, agree to clear) must leave the file at size 0.